Some of the new analogue captures (PLCC-20, D2PAK, SOT-223, metal can) have answers that are known only roughly: the part's centre lies somewhere within a few pixels along and across its body, and its turn within a degree or so. The look judge compares every look with one exact point, so for these pictures a good look can be called found-and-wrong, or a doubtful one called right. I want looks against such answers judged honestly: right only when the uncertainty cannot matter, wrong only when it cannot save the look, and otherwise counted apart in the results table.

Today a look has three outcomes. JudgeLook returns Refused when nothing is found, and otherwise Right when the look is within kRightMm (0.1 mm) and kRightDeg (1 degree) of the answer, else Wrong. Tally counts those three, LookTable sums them, and Print writes a fixed header of right, refused and found wrong. All of this assumes the answer is a point. For the new captures it is not: the answers probably carry a box around the marked centre and a turn tolerance, and a box of a few pixels is already larger than 0.1 mm at the capture scale. Judging against the marked point alone would make the test flag looks as wrong when the answer itself cannot say so.

I do not want to simply widen the tolerance for these pictures, because that would quietly pass looks as right that might be off by more than 0.1 mm. Leaving these captures out entirely wastes them, since many looks will still be clearly right or clearly wrong. So I add a fourth outcome, Unjudged, and a separate judge that takes the bounds in pixels along with the pixels-per-mm scale. A look is Right only when it is within 0.1 mm and 1 degree of every point the bounds hold, Wrong when it is farther than that from every point in position or in turn, and Unjudged otherwise. The test asserts the outcome is not Wrong, so unjudged looks pass without being counted as right.

For the geometry I take the look's centre offset from the answer's, using the same negated dX, dY against trueX, trueY convention, and rotate it into the body frame by the true turn, so the box runs along the long side and across it. Taking absolute values makes the box symmetric. With half-widths a and b in mm, the nearest point of the box lies at hypot of the excess beyond each half-width, clamped at zero, and the farthest at hypot(along + a, across + b). The angle uses FoldedDifference with the period, as the point judge does, and the turn bound simply widens it: the near value is clamped at zero and the far one is the difference plus turnDeg. The error reported is the nearest distance, since that is what shows how badly a Wrong look misses; the test's message says so.

Edge cases: with all bounds zero, near and far collapse to the same distance and angle, so the result should match JudgeLook, which is worth a direct test. A refused look stays Refused whatever the bounds. pixelsPerMm must be positive; the caller passes the capture scale. Wrong needs only one of position or turn to be out of reach, while Right needs both to be in reach.

Tally gains an unjudged count, Add maps the new outcome to it, and Looks includes it; Total sums it too. In Print I add the unjudged column only when the total has any, so tables from tests using exact answers print exactly as before. The answers structure probably needs a bounds field, and the analogue test moves to the new judge; I need std::max, so algorithm is included.

Tests should pin down: zero bounds agreeing with JudgeLook on a few looks; a look at the centre with a tiny box giving Right; one well outside giving Wrong with the error measured to the box edge; one straddling giving Unjudged; the box turning with the body at 90 degrees; and the table printing the extra column only when something is unjudged.